The log-mel benchmark times our library against numpy's log-mel script, but numpy's mel-bank product runs on OpenBLAS, and the report never says which OpenBLAS kernel family did the work. OpenBLAS can settle on a family below the best the processor supports, which makes the yardstick slower than it should be and flatters our ratios. I want the benchmark to say which family numpy runs with and to time numpy with the best family the CPU supports. On machines above AVX2, it should also time numpy with AVX2 and print our ratio against that figure too.

Today the benchmark writes the generated audio to a temporary file from mkstemp and runs bench/mel_numpy.py through popen under /usr/bin/python3. It takes one number from the output, the line "numpy log-mel of %d samples: %lf ms", and uses it as the divisor for every thread count in the closing table. Nothing in that run controls or records OpenBLAS. Whatever kernel family OpenBLAS picks when numpy loads becomes the yardstick without anyone noticing. That pick may be a conservative fallback, and on an AVX-512 machine the AVX-512 and AVX2 families can give quite different times.

OpenBLAS reads OPENBLAS_CORETYPE only when it loads. Calling setenv in this process is not needed, because numpy runs in its own child anyway. The natural lever is the shell command I already build, so I prefix it per run with the variable through openblas_family::env_prefix(family), where nullptr means nothing is set. The other benchmarks moving to the same shared header use the same mechanism, which keeps the policy in one place. That policy covers the CPU's level, which family counts as best, and whether an AVX2 run is worth adding.

I replace numpy_ms with run_numpy, which returns a small numpy_run. It holds the time, still negative when not measured, and the core name read from an "openblas core: %127s" line, where the width keeps the read inside the 128-byte buffer. The script itself probably has to print that line, "none" when numpy has no OpenBLAS, and that needs a look. The first run sets nothing and tells me which family numpy picks on its own. plan_for then takes that core, cpu_level(), and whether the user already set OPENBLAS_CORETYPE, and I assume a user's own setting is respected. If the plan names a better family, I run again with it and that result becomes the yardstick. If avx2_too is set, a separate run with AVX2_FAMILY follows. describe() gives one line explaining the outcome, and I print it after the core count.

Several edge cases need care. No numpy at all leaves ms negative and an empty core, so blas is false and the old "not measured" message stays. A core of "none" also means no plan and no OpenBLAS label in the heading. The AVX2 line and the "kestu / avx2" column appear only when that run produced a positive time, so a failed extra run drops out on its own. The rerun with the best family replaces the whole struct, core included. I should check that the label still reads right when the rerun's output is incomplete.

The header comment should say that the mel-bank product runs on OpenBLAS with the best family and, above AVX2, with AVX2 too, pointing at openblas-family.h. That matches the wording in the matmul and encoder-decoder benchmarks. The existing numpy heading keeps "best of 10" and adds ", OpenBLAS <core>" when BLAS is present.

A test should pin down the parsing: a core line, a time line, both, or neither, and a "none" core giving no label and no extra run. It should also cover the table itself: one ratio column without an AVX2 figure and two with it, the second dividing by avx2.ms. The command string should carry the prefix only when a family is passed.